The solargraphy menu test reads the real system date to check that the window starts today when the main window's month is unusable. This makes it flaky, because it can fail around midnight. The test should pin "today" to a fixed date, so the expected start date is deterministic.

The test ClosedWindowStartsAfreshWithoutTarget puts "99999" in txtMonth and reopens the solargraphy window. It then compares txtFechaIni with QDate::currentDate(). The window takes its own "today" when it is built, so if the clock crosses midnight between that moment and the assertion, the two dates differ and the test fails now and then. The other window tests are moving to the program's clock through Reloj::EstablecerAhora, so I do the same here instead of trying to narrow the race window. I set the clock to 2027-03-01 at midnight just before opening and assert the literal "2027-03-01".

I need to include platform/Reloj.h. A date clearly different from whatever the fixture might set makes it obvious that the window really reads the program's clock. Whether the fixture or a shared teardown resets Reloj after the test still needs a check, so the fixed clock does not leak into later tests.